Whenever a caller moves an object's world position without touching its orientation, the cached inverse of the world basis is thrown away and recomputed on the next use. That is wasted work in hot physics paths. Position-only world edits should keep the inverse valid. Full world edits should still invalidate it.

Today editWorld() marks the object changed. It refreshes the world through getWorld(), calls invalidateDescendants(), clears localValid and sets world.inverseStale. Any caller that only writes world.position still pays for an inverse recompute later, even though the basis, and so its inverse, is unchanged. I want a second entry point, editWorldPosition(), that does everything except mark the inverse stale. editWorld() then becomes editWorldPosition() plus setting inverseStale, so the two cannot drift apart. I prefer this to adding a flag parameter on editWorld, because a separate name makes the promise explicit where it is called.

The risk is a caller of editWorldPosition() that also writes the basis. Such a caller would read a wrong inverse, so the header comment has to state the contract clearly. While I am in this header, I am also replacing the assert in walkDescendants with VS_ASSERT from core/assert.h and dropping <cassert>. A test should check that after editWorldPosition() and a position write, inverse() still matches the unchanged basis. It should also check that after editWorld() and a basis write, the inverse is recomputed.